NAQP scoring and logs get several North American stations wrong. A District of Columbia contact does not count as its own multiplier, although the contest rules say it should. A Newfoundland and Labrador station sending its postal code "NL", or "NF" as older logs have it, is not matched to the province on the multiplier list, which calls it "LB". In the Sprint, US and Canadian stations outside the North American continent code are not treated as North American. The Cabrillo file also leaves a blank where a station has no state or received exchange, and should read "DX" there.

Today the NAQP module's setup sets UseStates but leaves out the District of Columbia. The rules count DC as a multiplier of its own, so a DC contact either falls into Maryland or goes unscored, depending on how the shared multiplier list treats it. Setting IncludeDC in NaqpSetup is the direct fix, and that is where the state list is built. I'll note the rule next to the flag so nobody strips it out later as clutter.

The Canadian list in ExtraMults names Newfoundland and Labrador as "LB". Stations send "NL", their postal code, and older logs carry "NF", so ValidateExchange passes Field2 straight to Mults().IsValidMult, rejects it, and asks the state question. GetCallMultipliers copies a previous exchange the same way through StateOf. I don't want to change the list itself, because other code probably depends on "LB". Instead I'll put one small translation, StateMult, in front of both lookups. It turns "NL" and "NF" into "LB" and passes everything else through unchanged. I'll guard it with !sprint_, because the Sprint variant probably builds its multipliers differently and "LB" may not be a valid key there. That needs a check against the Sprint setup. The CQP and 7QP modules need the same awareness of "NL" in their own mapping tables, which map to "MR" and "VO".

IsNorthAmerican now excludes IsUsaOrCanada when sprint_ is set, so in the Sprint only the continent code decides. A US or Canadian entity whose continent is not North America, Hawaii for example, then drops to the non-North-American path. I can see no reason in the Sprint rules for that difference, so the test becomes continent or IsUsaOrCanada in both variants. This matters mainly for the else-branch in ValidateExchange, where known && IsNorthAmerican picks the treatment for non-US/Canada stations. US and Canadian stations already take the first branch.

Cabrillo output moves from an imperative MakeCabrilloFile to a declarative CabrilloPlan. That matches what CQ-WW, CQP, 7QP and ARRL DX are getting, and I expect the shared driver to do the log check, mode prompt, category pick and writing. The NAQP plan keeps log modes 1 to 3, the same contest names per mode, Mode 6, operators {2, 5}, powers {4, 5} with power 4 preset, and the same column positions. Two things change. The sent-state text goes through OrDx, so a station without a state writes "DX" instead of a blank. The fcField2 column gets kDxText as its fallback, so a DX contact's empty received state prints "DX" too. I'm not sure what the third element of that column entry (0) means, and I need to check the column type before relying on it.

Edge cases: lowercase input to StateMult. The CQP path uppercases before matching, but here I compare Field2 as it stands, so I should confirm the entry boxes already uppercase it. An empty state also passes through StateMult as empty and still fails IsValidMult, which keeps the question prompt. A station whose previous exchange is stored as "LB" is not affected.

Tests should cover these cases. "NL" and "NF" score as "LB" in regular NAQP and are left alone in the Sprint. "DC" is a valid multiplier distinct from "MD". A US or Canadian station with a non-North-American continent counts as North American in the Sprint. The Cabrillo header and column text stay the same for a state-bearing station, and "DX" appears for an empty own state and for an empty received state.